Playback speed isn't respected when there is no audio device. With SDL missing or no driver, the player falls back to a silent clock, and that clock always advances at 1x. At 1.5x or 0.5x, the position, the highlight and the end of play drift from what the user picked. The silent clock should advance at the play's speed, counted in the file's own time.

Right now TSilentClock::Start takes only the start and end frames. Frame() adds elapsed microseconds times the sample rate over a million to fromFrame_, capped at endFrame_. Speed never enters the calculation. The audio output interface is gaining a speed argument to Start, and the SDL output uses it to stretch samples. The silent clock implements the same interface, so it has to take the speed too. It should store it as speed_ and scale the elapsed frames by it.

Once speed is a fractional double, integer math no longer works, so I compute in double and cast back to int64. MoveEnd restarts from the current frame, and it has to pass speed_ through, or moving the end would reset the play to 1x. Halt and the not-running path don't need to change. I should check that speed_ has a sane default (1.0) in the header. A test should force a missing driver, play a short range at 1.5 and at 0.5, and check that the position tracks speed times wall time and that the play ends no sooner than the range length divided by speed.